When a grid's viewport is narrower than the columns' designed total, for example after a vertical scroll bar takes some width, every column keeps its designed width. The table overflows and a horizontal scroll bar appears. I want the free-text columns to narrow so that the grid fits. The time and number columns must keep their full width, because clipping a time or a figure makes it unreadable or misleading. Clipping text is fine. When the window is wider than the design, the current behaviour of sharing out the extra room should not change.

The filter in `ProportionalColumns::spread` adds up the designed widths and takes the viewport width minus one pixel as the room. It computes a scale, but `qMax(1.0, ...)` clamps that scale at one, so the grid can only grow. When the viewport is short, each column is set to `int(designed * 1.0)` and the sum is larger than the room. That is the horizontal scroll bar. Shrinking everything by the same ratio would also be wrong. The time and number columns get their width from `qMax(c.width, fm.horizontalAdvance(c.sample) + 8)`, so they are never narrower than their content, and a shrink can clip them.

The model already says which columns are which. A column that has a `sample` string is a fixed-format field. A column without one is text. So each stored width becomes a small pair: the designed width plus a rigid flag set from `!c.sample.isEmpty()`, filled in `makeGrid`. In `spread` I total the designed widths and, separately, the flexible (non-rigid) ones. The shortfall `designed - room` is split across the flexible columns in proportion to their designed widths. Each share is rounded up, so the rounding errors make the grid slightly too narrow, never too wide. Each flexible column is floored at a small minimum, 24 pixels, so a text column never disappears. Rigid columns keep their designed width. When the scale is one or more, I keep the existing path: proportional scaling, with the last column taking the remainder so the total reaches the room.

There are edge cases. If every column is rigid, `flexible` is zero and every column stays at its designed width. The scroll bar comes back, but that is better than clipping numbers, and the guard also avoids a divide by zero. If the shortfall is larger than the flexible columns can give up, the floor wins and the grid still overflows. That is acceptable. A scale of exactly one goes down the growing path, which produces the designed widths anyway.

A test should build a grid with one sampled column and two text columns and set the viewport a little narrower than the design. It should check that the sampled column keeps its designed width, the text columns shrink roughly in proportion to their designed widths, and the total fits within the room. Further cases should cover a very narrow viewport, where the text columns stop at the minimum, and a wider viewport, where the growing behaviour is unchanged.